Reading only the header fields of a DBX message, such as its subject, currently pulls in the whole message text. For large messages with attachments this is slow and wasteful. Header-only reads should fetch just the header block, while giving exactly the same fields as reading the whole message.

Today DbxMessage::fields hands readMessageBytes the full text() even when only headers are needed. DbxFile can already walk a message's block chain, and text() uses walkBlocks with an optional limit. So I can add a DbxFile method that appends blocks one at a time and stops as soon as the header block's end is known. That end has to match what the message reader itself takes. Otherwise the subject from the block alone could differ from the subject of the whole message. The mbox store already has exactly this rule as a private headerBlockEnd, so I'll move it next to readMessageBytes, taking a string_view, and share it instead of writing a second copy.

The rule returns -1 when a newline at the very end of the bytes read so far leaves the answer open. So after each block I re-check with whole=false. If the chain ends without a decision, one last check with whole=true covers the case of a message that is all headers. I cap the read at 64 KiB and return nothing beyond that, so the caller falls back to the whole text. The test should cover a header in one block, a header spanning several blocks, a message with no body, and a header over 64 KiB. It should also check that the subject from the header block matches the subject from the full text.